When the inspection save's commit is refused because another program or desk holds the main database beyond the wait, the user sees only "保存失败!", with no cause. The failure message should name the lock as the reason, so the user knows the save can be tried again.

In the inspection test, the "commit refused" row of failedSaveKeepsFormAndNumber_data expects the bare "保存失败!" message. The row's comment says only that a number is not used up by an inspection that was not stored. The form and the number are already kept, but the message gives no cause. For the "count not written" and "number not written" rows on system.mdb, the message already carries an explanation after a newline.

I want the lock case to follow the same shape: "保存失败!", a newline, then the lock's cause text. Rather than copy the wording into the test, I take it from platform::lockCauseText() in platform/lockwait.h. That keeps the test and the wait code in step if the wording changes. The refusal rows on the 检货及仓库 and 检货临时库 tables still expect the plain message. The save path probably needs to append this cause text whenever a commit is refused for a busy lock.

The test should pin down the exact combined string. The related fault tests probably also need a look, since they now expect the failure message to carry its cause.